The killed-writers disk reliability test builds its forked log-writer child inline. Other crash tests need the same writer, and copying it invites drift. Also, a non-std exception in the child escapes into the test body instead of ending the child.

Today the loop in KilledWritersNeverLoseAReportedCommit flushes stdio and forks. In the child it closes the read end, opens a Connection and a NAVTEXLOG Cursor, and appends minutes from next onward. After each append it writes the committed minute to the pipe. It exits with 3 on a refused append, 4 on a failed write, and 2 after a std::exception. Any other thrown type is not caught, so the child would leave the try block and run the parent's test code. I want this in a shared inline helper next to ExpectConsistent. It takes the file name, the starting minute, the write descriptor and the text generator, and returns the pid, so the test keeps its kill timing and pipe reading. I use std::function rather than a template so TextOf passes simply.

The helper ends every path out of the try in _exit(2). That adds a catch (...) so no exception can reach parent code. The child no longer closes the read end itself, which is probably harmless because the parent keeps reading. A failed fork still returns -1 as before. The header now needs cstdio, functional and unistd.h. A test should still pin down that every minute reported over the pipe survives the kill and the repair.